Error propagation for Result values is written out by hand all over the codebase: check the result, return std::unexpected of its error, then dereference the value. It is noisy and easy to get subtly wrong. We want one uniform, short way to forward a failure to the caller.

Here, watch_for_exit opens a platform::ExitWatch for the child's id. If that fails it returns the error, and otherwise it moves *watch into the detached thread's capture. Other files repeat the same three-line dance. Some of them return the failed result itself, as in xdg_dir and echo, and others rebuild std::unexpected. The TRY macro, presumably defined elsewhere, yields the contained value or returns the error early. With it I can bind a named platform::ExitWatch directly and capture std::move(watch) into the lambda. That removes the optional-like dereference and makes the moved type explicit.

One thing to confirm is that TRY moves the value out, because ExitWatch is probably move-only. The try/catch around std::thread stays the same, and so does the system_error handling. A test should show that an open failure still surfaces the same error. It should also show that on_exit still fires when the child exits.